A few of the test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some calls and tables are hand-wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Nothing about what the tests check, or the messages they expect, may change.

The PNG decoder test that checks the 8 MiB limit on non-pixel chunks works as it should, but its layout drifts from the formatter's output in several places. The assignment of the embedded Python script to `write` keeps its literal pieces hanging under the first operand. The `cases` table is packed unevenly, three entries on one line, two on the next and one on the last. The `RunShell` call is wrapped inside its argument list. The `EXPECT_STREQ` on the refusal text runs over the column limit. The other test files have the same kind of drift: an over-long `ASSERT_TRUE(RunShell(...))` in the plane cache test, `<fstream>` sorted ahead of `<filesystem>`, and a conditional expression in an `EXPECT_EXIT` wrapped differently from the formatter.

There is no behavioural fault here, only a mismatch with the tool. I want the files to be a fixed point of the formatter, so later edits produce clean, focused diffs.

One alternative is to fence the hand-aligned `cases` table with format-off markers to keep its grid. The table isn't complex enough to be worth that, and markers spread. I'd rather let the formatter decide, so it now sets two cases per line in aligned columns. I also won't shorten any strings to fit the limit. The refusal text "a png chunk other than the pixel data holds more than 8 MiB" must match what the decoder reports. The expected death-test output has to stay byte-for-byte too. So the overlong assertion gets wrapped, not reworded.

The edge case that needs care is the embedded Python program. It is built from adjacent string literals that carry `\n` and escaped quotes. Re-indenting those pieces is harmless because only whitespace between literals moves, but no literal's contents may change. A stray edit inside one would break the script the shell runs. The same applies to the `"\\|\n"` tail of the expected exit output and to the case values, such as `8 * kMiB - 8` and `8 * kMiB + 1`, which sit on either side of the limit. Reordering the two standard headers is also harmless, since neither depends on the other.

For verification, nothing new needs pinning down. The existing tests should pass with the same outcomes: text and unknown chunks at or under the limit load, and larger ones are refused with `IMAGE_UNSUPPORTED` and the same refusal text. Running the formatter again over these files should report no changes. Other test files probably have similar drift and still need a look.